An upload to an FTP server that goes silent can hang well past our configured limits. If the data connection dies after a burst of bytes, the stall is noticed late. After the last byte, the client can wait about a minute for the server's confirmation, whatever the reply limit says. And after any time-out, the next call on the same client may fail at once instead of recovering. Uploads should give up within the stalled-transfer and server-reply limits, and the client should work normally on the following call. Callers must never stay blocked far longer than the limits they set.

Today `upload` and `visit` call `curl_easy_perform` directly and return the bare `CURLcode`. The callers then ask `error_of` to turn it into a server reply code or a curl code. `put_bin` reads `CURLINFO_SIZE_UPLOAD_T` from the handle afterwards to decide whether a partial temporary file needs a `DELE`. Time limits come from the handle options, such as `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the connect time-out, plus whatever low-speed settings libcurl applies.

There are two gaps, and both come from libcurl itself. Its low-speed check averages over several seconds, and a burst of data into the socket buffers keeps that average up. So a dead data connection outlives `stalled_transfer`. Once the last byte is written, libcurl waits up to a minute for the transfer-complete reply, and `server_reply` does not shorten that. A third problem follows from these: after a time-out libcurl may keep the wedged connection in its cache. The next request reuses it and fails immediately.

To fix the timing, I install an `XFERINFOFUNCTION` for uploads only. It tracks when the sent count last changed. While nothing has been sent it never aborts, because login and commands are already bounded by the reply limit. Once bytes are flowing, it aborts after `stalled_transfer` without progress, or after `server_reply` once `sent >= total`. An empty file never sends anything, so it stays under the existing reply limit. I turn `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, since the watch only aborts when a limit has passed. A whole-transfer `CURLOPT_TIMEOUT` would be simpler, but it would cap legitimate large uploads. Tightening the low-speed options doesn't fix the averaging problem.

For the wedged connection, I could set `CURLOPT_FORBID_REUSE`. But that forces a fresh login on every call, and keeping one login across uploads is the point of this client. Instead, after a time-out only, I duplicate the handle with `curl_easy_duphandle`. The copy keeps credentials and options but has no connection. Before cleaning up the old handle I drop its response time-out to one second, so its QUIT doesn't stall us. Replacing the handle has a consequence: reading the reply code and the upload size afterwards would query the new handle. So these reads must happen inside the perform step, before any swap. I bundle code, the reported error and bytes sent into one result that `visit` and `upload` return. That replaces `error_of` and the separate getinfo in `put_bin`. Because `duphandle` can return null, `put_bin` must check `impl_->handle` before attempting the cleanup `DELE`. After a time-out, that cleanup now runs on the fresh handle and probably logs in again. In `upload` I also reset `NOPROGRESS` and `XFERINFODATA` afterwards, since the watch lives on the stack. `connect` and `set_cd` switch to the outcome fields. I'll let the formatter settle the access-specifier indentation and line wraps while I'm here.

The test server script needs a "complete" stall point, silent after the data arrives, and a way to stall only once. The C++ harness gets matching options, `stall` and `stall_once`, which pass `--stall` and `--once` to the script. The script still needs a look to confirm it handles both.

Tests should run with short limits and check several things. Each stall point ("greeting", "stor", "data", "complete") must end within a fixed bound, not a minute. A `put_bin` after a single stall must then succeed on the same client. Normal multi-file uploads over one login must arrive byte for byte, including an empty file and replacing an existing name.